Several test files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_ENCODE_CTX. The names and shapes differ from file to file, and the same boilerplate is copied around. The tests should share one set of owning handle types so the key-reading and signing helpers look the same everywhere and stay easy to maintain.

In this test file, `ReadKey` returns a `std::unique_ptr<EVP_PKEY, PkeyFree>` whose deleter is a local struct calling `EVP_PKEY_free`. `MakeToken` spells that same long type out again for the key it signs with. Other test files repeat the pattern under a `PkeyPtr` alias, some add `PkeyCtxFree` and `MdCtxFree`, and one builds its encode context with a function-pointer deleter. The ownership behaviour is identical everywhere and only the spelling varies, which is the whole problem. I am switching to the shared handles in `support/OpenSslHandles.h`. Here that means `OpenSsl::EvpPkeyPtr` for the return type of `ReadKey` and for the local in `MakeToken`, and the struct `PkeyFree` goes away.

Keeping a per-file alias that points at the shared type would still leave a name to hunt down in each file, so I use the namespaced type directly. The behaviour has to stay the same. `ReadKey` still frees its BIO right away and hands back the key, which may be null if the PEM fails to parse. `EXPECT_NE(key, nullptr)` still needs to compile, so the shared type must compare against nullptr just as unique_ptr does. The existing tests that sign tokens and check keys against certificates are the right check here. No new test is needed, because nothing observable changes.